The test that checks a listen failure is reported before anything is printed sizes its file-descriptor limit by probing how many descriptors an io_context uses. If the code under test now also uses a timer, that probe undercounts. The limit then fails the wrong step, so the test checks something other than the listen failure. The probe should count every descriptor the loop's services open.

The test measures `loopFds` by building a throwaway `io_context` inside a scope. It touches the services the real run will use, currently an unopened `tcp::acceptor` so the socket service's descriptors are counted. It then subtracts the free count from `lowestFree()`. The rlimit is set to `free + loopFds`, so the loop and its services fit and only the listening socket runs out. If the code under test now creates a steady timer on the loop, the timer service may open a descriptor of its own, probably a timerfd on Linux. The probe misses it, so the failure could come from the timer setup rather than from listen.

The fix that matches the existing pattern is to also construct a `boost::asio::steady_timer` in the probe scope, next to the acceptor. That counts the timer service's descriptors too. This means including `boost/asio/steady_timer.hpp`. Hardcoding an extra 1 would be brittle across platforms and reactor implementations, so I prefer probing. The test should still pin down that the listen error comes back and nothing is printed first.